The report tests have grown into long tables that check the same things several times. Header lines, table headings, band labels, argument errors and page geometry are each asserted in the unit tests, the drawing tests, the command-line tests and the print-dialog tests. Every small wording or layout change now means editing many near-identical cases, and the intent of each test is buried. I want the report test suite cut down so that each behaviour is pinned by a few clear, representative checks. Nothing in the report itself should change, and the suite should still fail on real regressions.

Right now the page-arithmetic test runs a table of structs holding lambdas just to call pageX, pageY and truncShare with one argument each. A second test covers centredTextX and pageRect on the same 4658 by 6717 page. The plot-geometry tests list frame edges and level mappings for a 2000 by 3000 page. A separate test checks curvePenWidth on either side of 4000. The header test builds five variants of samplePrintData and compares every line. Much of this is repeated in the drawing tests, which already look for "Name: Smith, Anna Q", "Ear: Right", "Hearing Aid Type: BTE" and "Left Plot: Curve B" at their page shares on every printer.

The problem is not a bug. It is that the weight of the suite has drifted away from what it protects. I plan to collapse the arithmetic cases into direct EXPECT_EQ calls in one test that shares the page. The lambda table only added noise. The comment about products that are whole in decimals staying whole still belongs there, so it moves above the test. I keep the cases that carry the rule: 0.29 and 0.53 on 1000, which are whole in decimals. I keep 409.904 and 5743.035, which are cut. I keep truncShare(10, 1.2) and the negative -7 with 0.5, which checks cutting toward zero. I drop the 37 times 0.33 case and the second centredTextX call because they add nothing new.

I could also drop whole tests wholesale, and I do so for the level mapping, the pen-width threshold and the per-variant header lines. That costs direct checks of plotFrame edges, unclipped levels outside the range, the 4001-unit pen switch and the out-of-range aid style. I still need to look at whether the drawing tests pin those another way. The frame-rectangle check is being removed there too, so the frame geometry may end up only indirectly covered. I'll keep that in mind rather than assume it. For the band test, the two partial-presence cases stay, plus the full set. Two cases that repeat that logic go.

The date and Latin-1 tests merge into one. It keeps formatPrintDate with the zero-padded year and the Müller conversion, and still ends on reportDocumentName with the HA-1 and HA-2 labels, since those labels flow through it. The input/output row test becomes two string joins. That keeps the cut 89.99 and the empty right column for an incomplete curve in one assertion per row. In the parameter table the none case compares the whole right array to eight empty strings instead of looping. Octaves keep the 2.585 value and the exact 1.0 and 0.0. The negative direction and plotFrequencyText go.

The other suites shrink alongside. In the drawing tests the text positions drop duplicates. The font check switches to the last match, so "4000 Hz" at Arial 16 is the plot title. The command-line fixture's pageText only takes a real page, since the all-pages mode loses its caller. The page-content checks fold into the per-page loop. The dialog test drops the title and button text assertions. Its warnings field becomes a long, probably to match a count type.

What must still hold is that the suite compiles and passes against the unchanged report code. The cut-toward-zero cases, including the negative one, must stay. Each table row that remains should still describe a distinct rule rather than a repeated sample.